The C++ sources mix several layouts. Some files put opening braces at the end of the line. Others use tabs and a space before call parentheses. Short functions sometimes sit on one line. Reviewing changes across the product, the plugin base and the tests is harder than it needs to be, and diffs pick up unrelated whitespace noise whenever someone's editor reflows a block. We want the whole codebase, tests included, in one consistent house style: braces on their own lines, four-space indentation and a fixed line width. There must be no change at all in behaviour or test outcomes.

The parameter-table test file uses opening braces on the same line for namespaces, loops and if blocks, as in `namespace {` and `while (true) {`. It also has `toFloat` and `toDouble` as one-line functions. Neighbouring sources differ again. The VST3 processor and the host test effect indent with tabs, write `releaseProduct ()` with a space before the parenthesis, and end namespaces with two spaces before the comment. The plugin base uses same-line braces and packs its stub virtuals like `processFrame` and `initialize` onto single lines. No single rule describes the tree, so every edit invites a reformat of whatever the editor touches.

I'm adopting one style everywhere. Braces go on their own line for namespaces, functions, loops and conditionals. Indentation is four spaces, with no space between a callee and its argument list. One-line function bodies are expanded, and long expressions wrap near a 100-column limit, as the `prepareSmoother` exponent and the `kBrightnessIndex` constant now do. In this test file that mostly means moving braces down and expanding the two string-to-number helpers.

I'm choosing a mechanical, tool-driven reformat over hand-fixing only the worst files. The code already contains two distinct conventions, so a partial cleanup would just add a third. Running one formatter over every translation unit gives a result that can be reproduced later. A large whitespace-only change is easiest to review when it contains nothing else, so I'm keeping it separate from any logic change.

There are a few edge cases. Single-statement bodies without braces, such as `if (line.empty()) continue;` and the preset loop in `expectCommonFields`, must stay unbraced. The style only moves existing braces and does not insert new ones, so the token stream stays identical. Chained `<<` messages on `EXPECT_*` lines and the `SCOPED_TRACE` calls must keep their text exactly. The wrapped `<< r.displayName` continuation is already fine. Macro invocations such as `TEST_F` must not be split oddly. Comment alignment changes where a run of trailing comments is realigned, as with the `// Freq 3, Hz` and `// Seed 0` comments in the host test effect. The text of those comments must stay the same. Digit separators like `10'000'000.0` should survive untouched.

Every other source in the project has to go through the same pass in the same step: the VST3 processor, the plugin base implementation, the host test effect and probably the headers. Otherwise the tree ends up split between two styles again. Whatever build or review tooling checks formatting probably still needs a look, so that new code is held to the same rules. Third-party SDK sources under the Steinberg includes should stay out of the pass.

Since the intent is zero behavioural change, the tests themselves are the check. Every `ParameterTable` case must still pass unchanged. That includes the 123-record count, the meters from list index 118 onward, control ID 214 at index 117, and the preset-zero overrides for IDs 35, 164 and 166. The host and processor tests must also pass as before. Beyond that, the useful thing to pin down is that the formatter is idempotent. Running it again over the reformatted tree should produce no further edits, so that later changes stay free of layout churn.